The program editor window keeps its table model behind a bare pointer. The destructor deletes it by hand, so ownership is easy to get wrong when the window changes later. The file has also drifted from the project's formatting style. Includes are out of order, one include is no longer used, and many wrapped lines, aligned tables and one-line function bodies differ from what the formatter produces. I want the window to clearly own its model, to detach it from the view before it goes away, and to keep behaving the same. The file should then come out of the project formatter unchanged.

Today TFrmPrg holds `model_` as a raw `vx::ProgramTableModel*` that starts as nullptr. FormCreate creates it with `new`, passing `grid_` and `catalogues_.functions`, and hands it to `Program->setModel`. The destructor checks `model_`, clears the view's model, deletes the model and nulls the pointer. It works, but the lifetime is spread across two places, and nothing in the declaration says the window owns the object. The window already holds `images_` as a `std::unique_ptr`, so the model is the odd one out.

I will make `model_` a `std::unique_ptr<vx::ProgramTableModel>`, create it with `std::make_unique` in FormCreate, and pass `model_.get()` to the view. The `model_->index(...)` call in the column-move message handler keeps working through the smart pointer unchanged. I won't parent the model to the window and let Qt delete it. The model's own destructor clears the grid's change listener, and I want that to run at a known point, not at some later stage of Qt's child teardown.

The destructor then only detaches the view. That order matters. Members are destroyed after the destructor body and before the base QMainWindow destroys its children, and `Program` is a child widget. So the model is freed while the view still exists. The view must already have let go of it, and the body's `setModel(nullptr)` ensures that. The guard has to change from `model_` to `Program`, because calling into the view is the step that needs a live pointer. If FormCreate never ran, both stay empty and nothing happens. If the view exists with no model, clearing its model is harmless. I should check that `Program` is initialised to nullptr in the class, or the new guard means nothing. The header declaration changes along with this. I also need the full `ProgramTableModel` type visible wherever the window's destructor is compiled, which is probably already the case since FormCreate constructs it.

The rest is formatting. The `engine/attach.h` include moves below the `editor/window/...` ones so the project includes sort alphabetically. `<QToolButton>` goes, since the toolbar is built from QAction objects. That removal needs a build check that nothing else in the file relied on it indirectly. The button table's trailing comments and column alignment get retightened. The captions array becomes one entry per line. The lockable lists, the file filter expression, the `std::clamp` call, the TInfo construction and the F1 popup lambda are rewrapped. The one-line `cm_closeClick` and `cm_aboutClick` bodies are expanded. None of this changes behaviour. The order of entries in `kButtons`, `captions`, `hints` and `lockable_` has to stay exactly as it is, because it drives layout and which actions get locked.

Other formatter fallout elsewhere in the editor goes through with it: the language defaults table and the one-line functions in the model and status bar sources. Those are separate edits and don't affect this file.

For testing, I'd open and close the window normally and make sure nothing crashes and the grid listener is cleared on teardown. I'd also construct and destroy a window without running FormCreate, to exercise the empty path. Then I'd confirm that column moves via the message handler still land on the clamped column. Finally I'd run the formatter over the file and check that it leaves it unchanged.